Stopping an installation does not work when its commands finish quickly. If a program has hundreds of fast commands, such as making folders, pressing abort or sending an interrupt does nothing until the very last command has run. The stop should take effect while the run is still going: the remaining commands stay idle and the program ends as aborted. This matters because the abort button has to stop a run promptly, however short each command in it happens to be.

The abort button and an interrupt both ask for the stop through the event loop, and the stop is then handled by `InstallProgramsUsecase::stopNow()`. An executor like `CommandExecutorMakeDir` does its work and returns a `QCoro::Task` that is already finished, so the awaiting code goes straight on to the next command. If I read the use case right, a whole run of such commands then runs from start to end without control ever going back to the event loop. The queued stop is only delivered after the last command, when nothing is left to stop.

The fix belongs in the use case's command loop. It should give the event loop a turn between commands even when a command never suspended, and check for a stop after that turn. Only checking a stop flag more often would not help, because the flag itself is set from the event loop, which never gets to run. Moving the commands onto another thread would be a much bigger change. I need to see how the use case's existing loop and stop check fit together before I choose exactly where the turn goes.

The test needs a command that takes real time but still finishes at once from the event loop's view. A `CommandExecutorMakeDir` subclass that sleeps 2ms and then calls the base does that. I build the use case with `0ms` as the second constructor argument, give one program 500 folders, and schedule `stopNow()` on a 30ms single-shot timer. The test then pins down four things: the run completes, some folders exist but not all, the program is aborted, and the last command is still idle.